The collector's check for the policy service's "unknown agent" reply decodes the error body using its own private copy of the REST error shape. That copy can drift from the error format shared across the suite and quietly stop recognizing the reply. The check should read the suite's common REST error body so it always matches what the service sends.

Today isUnknownAgentReply pulls the PeerServiceErrorT out of the error and unmarshals its PeerError() into a local PolicyErrorReply / PolicyErrorBody pair. That pair mirrors {"error": {"code", "message", "detail"}} field by field. The policy service probably emits its failures through the shared REST layer, so the hand-written copy duplicates that format. If the shared shape gains fields or renames one, the copy falls out of step, the unmarshal fails, and the function returns false without any error. The code-equality check against ErrUnknownAgent then never runs.

I'll drop the local structs and unmarshal into restkit::ErrResponse instead, pulling in restkit/rest.h. The field access reply.Error.Code suggests the common type nests the same way, but I still need to confirm ErrResponse has an Error member with a Code string. The existing behaviour should stay: a non-peer error returns false, and an undecodable body returns false. A test should feed in a body produced by restkit's own error writer with the unknown-agent code and expect true. It should also check that a different code or malformed JSON gives false.